Message reading can only open a file through the display name stored in MessageInfo::FileName. Some files come from a directory listing, and for those the name the grid shows is not necessarily a path that opens the file. The reader needs a way to be handed the real path while FileName stays as display text. The existing single-argument call should keep working. Header-name matching and first-letter checks should also stop hand-rolling their own ASCII case folding and use the project's one shared fold.

Today ReadMessage(MessageInfo&) resets the record, returns early when FileName is empty, and then passes info.FileName straight to LineReader::OpenOrdinary and, as a fallback for sizing, to OrdinaryFileLength. Because the grid text and the filesystem path are the same string, a caller whose file came from a listing cannot point the reader at the real file. LineReader and the platform layer now take an FsPath rather than a std::string, so the reader's open call already expects a path type.

I'll add an overload ReadMessage(MessageInfo&, const FsPath&) that does the real work: reset, open through the thread_local LineReader, and fall back to OrdinaryFileLength so a file that exists but cannot be read (locked, say) still shows its size. The old overload keeps its contract. With an empty FileName it resets and returns. Otherwise it builds FsPath(info.FileName) and delegates. I considered having callers overwrite FileName before calling and restore it afterwards, but that is fragile, and the header comment states that every field except FileName is overwritten. The reset has to happen inside the new overload as well, because its callers skip the old entry point. The header needs to include platform.h for FsPath and declare the overload.

ValueOf and FirstLetter each carry their own inline ASCII upper-casing. I'll replace both with AsciiUpper from the shared case-fold header. The behaviour stays the same: only a–z are folded, and 8-bit bytes pass through unchanged, which the old code also did. Tests should check three things. First, the two-argument form reads the file at the given path while leaving FileName untouched. Second, an empty FileName still yields a reset, empty record. Third, header matching stays case-insensitive for ASCII letters and exact for bytes of 0x80 and above.